Deleting a conversation, or the whole history, from the History page or from the Keep History prompt makes the window wait on history work, including any exchanges still being written. Deletes should stay in order behind those writes without holding up the window. A failure must still be shown to the user.

Today HistoryPage::DeleteSelected and DeleteEverything call m_host.History().DeleteConversation or DeleteAll, then show any returned error string in an error box. The keeper writes exchanges on a one-thread QThreadPool. Store() calls Settle(), which waits for that pool and flushes posted calls. So any read or delete on the window's thread blocks until queued records finish. With a long answer still being indexed, the delete stalls the UI. I'm moving deletes onto the same HistoryWriter that records exchanges, so they run after earlier Records and in order. Their outcome comes back as a reply. The keeper's DeleteConversation and DeleteAll then return nothing, and the keeper shows any failure itself.

This page therefore just calls the keeper. TAppForm::KeepHistory1Click needs the same simplification. Tests can no longer rely on Settle(). They should wait on keeper->Idle() after each delete click, then check that the list reflects the deletion. Changed(true) should come after the delete whether or not it fails, so the list still refreshes.